The names of the fixed error sources (KVO_ERRH_UNS, KVO_ERRH_KVO, KVO_ERRH_ISR for sources 0, 1 and 2) are spelled out separately in the error list and in the event text. The two copies can drift apart. The naming should live in one place that both views share, so they always agree.

Right now ErrorList::HandleText and EventText::ErrorSourceName each have their own switch that maps 0, 1 and 2 to the three KVO_ERRH_* strings. For any other value they fall back differently. The error list asks info.handleName and gives a single space if that returns nothing, and the event text uses handles_.HandleNameDecorated. The fallbacks really do differ, so only the constant mapping should be shared. I'll put a free function in the kernel errors code, next to the error tables, that returns a const char* for the fixed sources and nullptr for anything else. Each caller keeps its own fallback. Returning a pointer, not a std::string with an empty sentinel, makes "not a constant" clear, and it avoids mixing that case up with an empty handle name.

The error list file now needs to include the kernel errors header. A test should check that sources 0–2 give the same strings in both views. It should also check that 3 and above still reach each view's own fallback, including the single-space case when the list has no handle name.